There is no quick way to see a watched racer's record. The favorites menu only offers each racer's schedule page and his races, and a grid row's context menu only offers adding him to the watched list. Users want a "選手の成績..." entry in both places that opens that racer's record.

Today CFavoritesMenu::CTarget tells the view what a command id stands for. EKind holds None, Schedule or Race. The header comment maps 33000 + i to racer i's schedule page, 33257 + i to his first race and 33514 + i to his later races. Target() only decodes those ranges, so there is no id for a racer's record. I want a separate id block, ID_FAVORITE_RECORD_FIRST through ID_FAVORITE_RECORD_LAST, starting at 34000 so it stays clear of the race ranges. I also want a new RacerRecord kind. Stretching Schedule with a flag would make every caller check two things.

In Target(), a record id resolves the racer the way a schedule id does. It has no race string, so it takes the no-race branch, and that branch now picks RacerRecord when the id came from the record block. Ids that match no racer still mean nothing. The header id constants need to be added, probably in the resource header. ShowRacerMenus adds a record item next to the schedule item. CKeluView::OnFavoriteCommand dispatches the new kind to ShowRacerRecord, and OnRowMenu gets the same entry. Tests should check that 34000 + i maps to racer i as RacerRecord and that an out-of-range racer index yields None.